The grid model offers no hooks for painting. Today the painting events (a per-cell draw hook with selection, focus and header state, and a text-drawing hook) exist only on the sheet class, where the shell raises them. A plain grid therefore cannot let user code take over drawing a cell or its text. Painting is moving into the cell model, so these events should sit on the grid itself. Code that has no wide-string handler should also be able to draw text through an ANSI handler, and default drawing must still run when no handler is set.

Right now TKtCustomGrid exposes OnCellGetColor and OnCellGetFont, but nothing that fires at draw time. The sheet subclass declares its own OnDrawCell and OnDrawCellTextW, and its comment says the shell raises them because the grid model does not. Painting is now moving into TKtCell: Paint, PaintCell, DrawContent and DrawText, plus DrawContent overridden on the fixed cell. So the cell code needs to reach these hooks through Grid(), and they have to live on the base grid rather than on the sheet.

I am moving both declarations into TKtCustomGrid and removing them from the sheet. I am also adding an ANSI OnDrawCellText next to the wide form. A cell paints as const, so the text hooks take a const TKtCell&. The sheet's old signature took a mutable cell, so every handler the sheet control forwards needs checking to make sure none of them changes the cell. OnDrawCell keeps its shape: col, row, a client-pixel rect, a state word and a doDefault flag. For the state word I am defining the gdSelected, gdFocused and gdFixed bits in the grid header, so the painter and the handlers share them. IKtCanvas is forward-declared there now; the sheet header drops its own forward declaration and probably still compiles through the grid header, which is worth confirming.

I don't want each caller choosing between the two text hooks, so I'm adding one helper, RaiseDrawCellText. It prefers the wide handler and otherwise calls the ANSI one with WideToAnsi(text). With neither assigned it returns true, meaning the default text drawing follows. It is const, to match the const paint path, and const_casts the grid to pass the mutable reference the handlers expect. I'm also adding a const overload of FixedCellStyle, because the const painting code reads the header style.

Tests should cover the following. With neither handler set, the default text is drawn. A wide handler returning false suppresses the default text. When both handlers are assigned, only the wide one runs. With only the ANSI handler set, it receives the converted text. On OnDrawCell, the state bits should be checked: a header cell reports gdFixed, and the current cell reports gdFocused together with gdSelected. Clearing doDefault should skip the cell's own drawing, but that part depends on the painter, which still needs a look.